A connection whose peer sends frames faster than its worker handles them can stall for good. Reading pauses when the inbox fills, but if the worker empties the inbox at just the wrong moment, the pause is never lifted. And when a paused connection is resumed, frames that were already read into the buffer can be left there unhandled while reading restarts, so they wait until the peer happens to send more bytes. Every frame a peer sends should reach dispatch, and a paused connection should always resume once its inbox drains.

Right now takeFrames reports only broken or not broken. Inside it, the transport thread first asks inboxFull and then, as a separate step, calls pauseReading. A worker can drain the inbox between those two calls. Its check for whether reading was paused then comes too early, so it asks for no resume, and the pause is applied afterwards with nobody left to lift it. The fix for this belongs in the connection: a single pauseReadingIfInboxFull that tests and pauses in one step, so the worker sees either a full inbox it must drain or a pause it must report. Both inboxFull and pauseReading go away, and I still need to check that nothing else calls them.

The second problem is in resumePaused. When takeFrames returns true, the caller cannot tell whether it stopped because the reader ran out of whole frames or because the inbox filled again. The code then checks inboxFull a second time and resumes reading if there is room. If the worker has made room by then, reading resumes while whole frames are still sitting in the reader, and nothing hands them over until more bytes arrive. So takeFrames needs three outcomes, and I will add an Intake enum with Broken, Paused and Emptied. resumePaused drops the connection on Broken and resumes reading only on Emptied. On Paused it does nothing, because the inbox is full again and its worker will probably request another turn once it drains.

readFrom changes to match. It returns true on Paused and keeps reading on Emptied, instead of asking inboxFull a second time. When the inbox fills exactly as the reader runs dry, the next pass through takeFrames pauses on its first check, so nothing is lost. With toTheEnd set, ignoreInboxBound is true, so Paused never comes back and the loop goes on until EAGAIN, the same as before.

A test should fill the inbox while more whole frames are still buffered in the reader, let the worker drain, and check that the remaining frames arrive without the peer sending anything more. A second test should put a drain between the full-inbox test and the pause and check that reading still resumes.